The agent reports per-chain figures for the L3+ but nothing per chip. Operators need to see, for any one chain, each of its chips: its hash rate, the frequency it actually runs at, whether that frequency is its own setting or inherited, and a health state. With that they can spot weak or unstable chips without logging into the miner. The chain limits and chain ids also live in the metrics header today, so the configuration code cannot share them. They should come from one place for this model.

Today the metrics header defines CV_MAX_CHAINS, CV_MAX_CHIPS and the CHAIN_IDS table itself, next to the fan and fee-pool limits. It offers cgminer_metrics plus helpers such as chip_state, chain_volt and chain_chip_freq. It has nothing that yields a per-chip view. The configuration side, which now exposes a shared miner_config record for setters, will need the same chain and chip bounds. So I move those two constants and CHAIN_IDS into the L3+ config header and include it here, rather than duplicating them or making config depend on metrics.

For the per-chip view I add a record with chip_id (1 to 72), hash_rate from the firmware's chip hash-rate file, the effective freq, a custom_freq flag, and a cv_chip_state. Chips sit in a fixed array with chip n at index n - 1. This avoids allocating per chip, and lookups stay trivial. cgminer_chip_metrics(chain) returns a unique_ptr and yields null, logged, when the configuration cannot be loaded. The caller validates the chain against CHAIN_IDS, so the function need not re-check. The effective frequency presumably combines the chip's own value with chain_chip_freq's fallback, where 0 means the wider setting applies. State then comes from chip_state(hash_rate, freq).

Things I still need to look at: how a missing or short hash-rate file should show (rate 0, state derived accordingly), and that every user of the moved constants still compiles through the new include. Tests should pin the index mapping, custom_freq true only when a chip has its own frequency, and fallback to chain then global frequency. They should also cover the null return on an unloadable config, and a state derived consistently with chip_state.